The test support has two scripted main windows. The plain fake notes calls and answers questions. A second one, used only by the whole-link rig, adds channel operations on the virtual line and keeps every line the message pane got. Keeping both means the same overrides live in two places, and tests cannot mix the two behaviours. I want one scripted window that can optionally reach the virtual line and record pane lines. I also want a shared temporary folder helper that cleans up after itself, so tests stop building per-process folder names by hand.

Today the rig header defines LinkedView, a subclass of FakeMonitorView. It takes a BytePump by reference and overrides PlayTones, OpenChannel and CloseChannel. PlayTones records the first line of the controller's MessageText into paneLines. The channel calls forward to the pump after the base class has noted them. MonitorRig holds a LinkedView built from link.Pump() and sets view.controller. The subclass exists only to add these reaches. Because it needs the pump at construction, a view that could also run without a link has to be a separate type.

I'm folding this into FakeMonitorView itself, with a nullable BytePump* pump and const MonitorController* controller, plus paneLines. Both stay null by default, so existing uses keep their behaviour. With no pump, OpenChannel still returns openSucceeds ? 1 : 0. With a pump, it returns what the pump returns, and the open-channel and close-channel notes are recorded either way. The fake header now needs the controller and byte_pump includes instead of only monitor_view. The rig then holds a plain FakeMonitorView and sets view.pump = &link.Pump() in its constructor, next to view.controller. I chose pointers set after construction over keeping a subclass because the rig already wires the controller the same way, and one type is easier to extend. Refresh's counter goes too; any test that still reads refreshes will need a look.

The log fault tests currently make a folder from temp_directory_path plus the pid and remove it in SetUp and TearDown. I'm adding TempDir to the rig header. It makes a unique folder via mkdtemp under the system temp folder, reports ADD_FAILURE if that fails, and removes everything in its destructor. Copying is deleted so two objects never remove the same folder. operator/ joins a name onto the path as a string, so path_ becomes a std::string and the .string() calls go away. The unistd include moves to the support source, and ExpectWholeLines becomes a free function.

Tests should still pin down that the rig opens and closes channels on the pump and that paneLines collects the first line of each message. They should also show that a view with no controller records tones without touching paneLines, and that TempDir's folder is gone after the object goes.